The firmware upgrader's five steps live in separate switch statements: one for button texts, one for the instruction lines, and one in the code that runs the steps. Adding or changing a step means editing every one of them and keeping them in agreement. The component's header also exports global switches and a port name that the transfer protocol and its tests include just to reach. The product table sits under the firmware folder even though other parts of the app use it. The wanted outcome is that each step is described in one place and the protocol no longer depends on the GUI header, with the texts and behaviour users see left exactly as they are.

Right now `getStepName` and `getStepInstruction` are free functions, each with its own switch over the step indices 0 to 4. `getStepInstruction` builds its quoted button names by calling back into `getStepName`. Manual mode swaps "Select Version" for "Load File" and points to the maker's web address. Inside the component, `runStep` and `setStepButtonEnabled` take a bare int, so nothing ties an index to the step it means. The header also declares `windowsVersionIndex`, `currentWindowsVersionIndex`, `testModeEnabled`, `selectingFirmware` and `upgradeModePortName`. Because of that, the protocol code and its tests include a juce_gui_basics component header only to reach a few switches.

I want one row per step that holds its button text, its manual-mode text where that differs, its instruction, its manual instruction, and a member pointer to the function that runs it. A scoped `Step` enum gives the rows their order. The instructions use `{name}` for the quoted button text and `{website}` for the address, so each string is written once and filled in by mode. The two free functions then become lookups through a static `findStepDescription` that returns nullptr outside 0 to 4. That function is private, so the free functions need friend declarations. Their global declarations above the class let me name them as `::getStepName` and `::getStepInstruction`. I could instead keep the switches and add a third for the runners. That keeps the drift problem I am trying to remove, so I prefer the table.

The out-of-range cases have to stay as they are: "Invalid Step" for a name and an empty string for an instruction. The server-mode wording for the fourth step does not follow the "Click {name} button" pattern, so that row needs its own full text. The table's order must match the enum, because `indexOf` just casts. I also want `resetSteps` and `setStep` to express "no step done" and "last step done" directly. With `progressAfter` giving (step + 1) / numUpgradeSteps, the progress bar's stops come from the step count and not from a hard-coded fifth. I reword the `setTransferProgress` comment to match. Its range should still end up as the last fifth, which I need to confirm in the implementation.

The globals and the port name move into a small header of their own so that the protocol and its test can include that instead. The product table moves to a model folder, and every include of it needs updating. While I am doing that, the product-id special cases still need a look: `firmwareFamilyId`, the special catalogue file name, and a hard-coded main-unit id in the modes code. Those probably belong as fields in the product table rather than scattered literals.

Tests should pin down that for each step and both modes the name and instruction strings are exactly what users saw before. That includes the quoting and the web-address text. The tests should also check indices -1 and 5. The product-table tests should check the row given to an id outside the table, and which models take the short enter-upgrade-mode message.